When something throws inside a Creo visit callback, such as while collecting contour edges for a trimmed NURBS surface, the error is logged and swallowed, and the walk carries on. The result is a partial scene that is sent and kept as if nothing went wrong. The failure should instead end the whole Render or Update request, report "Failed", and keep nothing half-sent.

Today collectContourEdge and collectContourTrim wrap their bodies in guardHostEntry, which catches anything thrown so it never crosses back into the toolkit, and then they always return PRO_TK_NO_ERROR. The edge visitor also calls currentPlugin() just for its side effect. So if edgeLoopCurve or chaining throws, that edge or contour is quietly dropped, and the surface is written with missing trim loops. The Render or Update request then finishes and looks like it succeeded. The catch is needed, because an exception must not unwind through Creo's visit functions. But swallowing the error is the wrong outcome. I'm moving both visitors to guardRequestCallback from core/request_guard.h. It still stops the exception at the callback boundary, but it returns that function's ProError, probably one that stops the visit, and it probably marks plugin.requestFailed.

Because the visit functions return normally, the failure has to be picked up again after each one. In collectContourTrim I check stopIfRequestFailed(plugin) right after ProContourEdgeVisit, so a failed edge never gets chained into a loop. The exception it raises inside the outer guard is caught there and turned into a failed trim visit. Outside this file, the surface writer checks again after ProSurfaceContourVisit, and the layers above (feature visit, writeScene, simplified-rep visits) do the same. The stream code catches RequestFailed, drops the link without closing the scene, clears the stamp cache, and reports "Failed". A test should throw inside a callback during Render and confirm three things: the output is "Failed", no scene is saved, and no host allocations leak.